The edit server can return a flat PNG preview of a map, but the page's 3D view has nothing to load. What it needs is the same values delivered as a binary glTF asset. That asset should carry the plane, or the model, with its baked maps in the material. It should be reachable from the page next to the preview, through a POST to /api/asset. The request should be checked the same way as a preview: the same size limit, the same generation count and the same page name. A request that a newer one has superseded should get the same 409 answer, so the page can drop stale results.

Today the /api/preview handler does all of its own request checking inline. It reads the view with ViewOf(body, 512) and rejects a size above kMaxPreviewSize. It requires "generation" to be an unsigned number no larger than 2^53, since a JavaScript number holds every integer up to that exactly. It takes an optional "page" string of at most 64 characters. It then calls session.Preview, and a false return means superseded, which it answers with a 409 and {"superseded": true}. The session side is gaining an Asset method with the same signature shape, returning .glb bytes. Its generation handling is factored into a shared Newest wrapper, so that previews and assets of one page cancel or refuse one another.

The new endpoint has to accept exactly the same fields with exactly the same limits. I don't want to copy the validation block into a second lambda, where the two copies would drift. Instead I lift it into a PreviewOf helper that returns a small PreviewRequest struct holding the view, the page and the generation. Both handlers call it. The preview handler keeps its behaviour: the same checks in the same order, the same error messages, and the same use of Params(body). The asset handler mirrors the preview handler. It sends 409 when Asset returns false, sets Cache-Control to no-store, and serves the bytes as model/gltf-binary. The alternative was a shared handler template parameterised on the session method and the content type. That is heavier than two short lambdas over one shared parser, so I'm not doing it.

A few edge cases need care. A missing "page" still becomes the empty string, and a missing "generation" still fails in Field. A generation of exactly 2^53 is still accepted, because the check is a strict greater-than. Refusing geometry "sphere" with a 400 belongs to the session, and I leave it there. The session's Newest also re-checks the size bounds, so the size check in PreviewOf is a duplicate. It is harmless, and it keeps the HTTP error text identical for both routes.

Tests on the session side already parse the .glb: the header, the JSON chunk, and the four PNG images in the BIN chunk. At the HTTP level, I want to confirm the things this file owns. /api/asset should return model/gltf-binary with no-store. It should reject an oversized size, a bad generation and an overlong page with a 400 and the shared messages. A stale generation should get a 409 with superseded set to true. Finally, /api/preview should still behave as before now that its validation lives in PreviewOf.